When a classroom-activity reply (a red-packet draw, the question whether the lesson may be rated, or a rating) arrives after the pupil has already left the lesson, the pupil can still be shown a coin award, a notice or a rating panel over the course page they have moved on to. A late reply should show nothing at all, because whatever it would show belongs to a lesson that has ended. The tests should cover this for each of those replies, so that the behaviour cannot quietly come back.

Each of these three classroom handlers in the Controller asks lessonStands whether to go on. onDrawRedPacket stops there before working out the amount or any notice. onCanAssessment also bails when liveModeOf(liveMode()) is Unknown. onCurriculumAssessment shows the award only when coins is above zero and the guard passes. I want this guard to depend on one clear fact: whether the lesson scope is still open. Lifetime::current(Lifetime::Lesson) answers exactly that. So I am putting a new static helper, lessonStillOn, in place of lessonStands at all three call sites. It logs the slot name with qDebug when it refuses, so a dropped reply can still be traced.

I prefer to ask Lifetime rather than infer the state from the live mode. The mode is only set at the start of a lesson, so a stale mode could outlive the lesson. Also, the test can open and close a Lifetime scope directly, without driving a real lesson window. I still need to check how lessonStands decides, and whether anything other than these three handlers calls it, before I retire it.

Because the handlers now need an open lesson, the existing rows in replies_data would show nothing and fail. The test therefore has to begin Lifetime::Lesson in init and end it in cleanup. To express "the lesson was left before the reply came", I am overloading the liveMode column: a negative value means that mode's lesson has already ended. replies then sets qAbs(liveMode) and calls Lifetime::end before deliver. Using mode 4 keeps the live mode valid, so in the rating-offer case it is the lifetime, and not an Unknown mode, that keeps the panel away. For these rows cleanup ends the lesson a second time, so I should confirm that Lifetime::end tolerates being called on a scope that is already closed.

The new rows should pin down that nothing is shown once the lesson has ended. That covers a successful red packet with an amount, the packets-gone reply (code 10002, which would otherwise bring a notice), a "may rate" answer of value 0, and a rating worth 3 coins. Each expects an empty list, while the same bodies in the rows with an open lesson keep their awards. The sign-in reply gets no left-lesson row here.